The memory query helpers that report installed memory and peak resident memory are defined at global scope on both the Windows and POSIX builds. That pollutes the global namespace and risks name clashes. They should live in the project's vantor namespace, matching the rest of the library.

Today this source file defines installedMemoryBytes and peakResidentMemoryBytes, plus whatever else sits between them, at global scope. It has two platform branches. The Windows branch uses MEMORYSTATUSEX and psapi counters. The other branch uses sysconf and getrusage, converting ru_maxrss from kilobytes. Generic names like these in the global namespace can collide with other libraries, and they look inconsistent with the rest of the project. Each platform branch needs its own namespace open and close, placed after that branch's includes. Wrapping the whole conditional would put the system headers inside the namespace, so that is not an option.

The declaring header probably needs the same namespace. If it does not get it, callers will link against global symbols that no longer exist. Every call site also has to qualify the names or sit inside vantor, and those still need a look. A test should call vantor::installedMemoryBytes and vantor::peakResidentMemoryBytes on each platform and check that they build, link and return nonzero values.